Tests for the non-GUI parts still see the real home folder of whoever runs them, so anything that measures, lists or reads home depends on that machine. Give this test process a throwaway home like the screen tests already have. Tests that hold global thread-pool threads at gates can also starve on machines with few cores, and that should stop happening.

The test entry point sets an offscreen platform and its own data folder. It points DCONF_PROFILE at a temporary profile and unsets DBUS_SESSION_BUS_ADDRESS, but HOME is left alone. Any code under test that resolves the user's home therefore reaches the real one. I'll create a QTemporaryDir for home and export it as HOME before QCoreApplication is built, as the data folder is, so Qt picks it up from the start. If the directory isn't valid, I leave HOME untouched rather than failing, which matches how the profile is handled. I'll also extend the opening comment to say why the process gets its own home.

The second problem is the thread pool. Some tests park pool threads at gates to inspect work in flight. On a machine with one or two cores the global QThreadPool's max thread count can be that low, so the queued work behind the gate never runs and the test hangs. I'll raise the max to at least 4 with std::max and never lower it. The GUI test entry point needs the same floor, because painting also uses the pool there.